Filling the position vectors in DensityLookup::Along is slower than it needs to be. It walks the output three times, once per coordinate axis. The per-point positions along a path should be produced in one pass over the points, with the same values as before. This code runs for every sampled path, so its cost matters.

Right now Along fills c.x with a nested loop. The outer loop runs over the axes a, and for each one it starts from p0[a] and adds step[a] across all `lanes` entries. Here `lanes` is count rounded up to a multiple of 4. So the loop sweeps the point range three separate times. It also carries one running accumulator per axis, and that accumulator gets reset between sweeps. I want one loop over p that keeps x, y and z together, adds step[0..2] to each, and writes all three rows at each point. That gives a single pass and a simpler loop body, which the compiler can probably interleave better.

The values must not change. Each coordinate is still built by repeated addition from p0 in the same order, not by computing p0 + p*step, so the floating-point results match bit for bit. I choose this over the multiply form for exactly that reason. The padding lanes past count are still filled and still not read. I need a look at whether c.x has room for `lanes` entries, but that bound is unchanged. A test should compare c.x against the old three-pass fill for counts that are not a multiple of 4, including 1, and check for exact equality.